When energies for a problem come back as a complex array, the values are silently turned into doubles. NumPy only warns and throws away the imaginary part. Complex energies with nonzero imaginary parts should be rejected with a clear error. Complex energies whose imaginary parts are all zero should be accepted as real.

In prepare_energies, each result `res` from the energy callback goes through np.broadcast_to and is then cast into a forcecast py::array_t<double>. Today the dtype kind is read only on the first call, and only to decide is_int. If `res` has kind "c", the forcecast drops the imaginary part with only a warning, so a genuinely complex energy turns into a wrong real number and the caller gets no error.

I'll read the kind on every call instead of only the first, because a later result could be complex even when the first one wasn't. For kind "c" I'll check np.any(res.imag != 0). If any imaginary part is nonzero, I raise velqor::Err::RealComplex with the subject "the energies of the problem". Otherwise I replace `res` with res.real before broadcasting. This avoids the NumPy warning and keeps complex arrays with zero imaginary parts working.

The RealComplex error kind and its message may need a look elsewhere to confirm it takes this argument. Tests should cover three cases:
- a complex result with a nonzero imaginary part raises the error;
- a complex result with all-zero imaginary parts gives the right real energies with no warning;
- the complex result appears only in a later batch, not the first, and is still caught.